When nothing is being prompted, the card sends a plain black page, and the operator's on-screen preview just shows the script's start. The card should show the configured idle page (the station's look and lines) instead. The operator preview should show that same idle page, so it matches what is on air.

Today paintEvent in TPromptOutput always calls DrawPreview with the renderer and the frame's top. The engine's SendIdlePage pushes three runs of colour 0 per row. I'm making the engine draw a real idle page from an IdlePageLook built from settings. That means the preview is wrong when idle unless it draws the same look. I'm adding an idle source callback that returns the look, or nullopt while prompting. If the callback is set and returns a value, paintEvent fills the image with 0 when the look is black, or else with its background, and then calls DrawIdlePreview with the widget's own FontFaces. Otherwise it keeps the old DrawPreview path.

I'm letting the caller decide when idle applies, rather than making the widget ask prompting_. That keeps the rule in main, which returns nullopt while the engine is prompting and otherwise returns engine options' idle. An unset idle_ has to fall back to the normal preview.

DrawGlyph moves out of its anonymous namespace so the idle drawing can share it.

A test should check that after stopping, the card's rows from 140 down are actually lit, not black.